Timed spawners misbehave while a trapped message is being typed. Their clock is held, but they can still test it on held frames, so one beat may fire again on every such frame. Held frames should time nothing, and every spawner should handle this the same way.

Most spawner dispatchers call hold_clock_during_message and then go on to test o->ticks. One other spawner decrements ticks inline and still tests, against its own TRAPPED_TEXT_NONE constant. area37 alone gives back the tick and returns. If the shared helper only gives the tick back, as seems likely, the same beat repeats on each held frame. I want one helper next to the other enemy helpers. It takes back the tick when trapped_text_progress is above TRAPPED_TEXT_HIDDEN and reports that the frame is held, so callers return. It replaces the duplicated constants.

This rider spawner in area04 is different. It still needs its tick taken back, but its release depends on lift_height against o->y, not on the clock, so it must not return on a held frame. I call the helper and ignore the result, with a comment saying so. Each file needs the enemy_helpers include. A test should check that no beat fires twice during a message, and that this rider still releases when the lift reaches it.